A second instance, or some other process, can find the main window through its marker and request endpoint and then ask it to quit by signal. If that signal lands early in startup, it is not handled as an orderly exit. Every termination signal that arrives after the instance becomes discoverable should go through the normal exit sequence.

In OnInitDialog, step 8 sets the Qt::Tool flag and then opens the RequestEndpoint with kInstanceName and kMainMarker. At that point other processes can locate us. Only after that, and after setWindowTitle, does the code create TerminationSignals, which routes signals to ExitSequence. That leaves a window between publishing the endpoint and installing the handlers. A process that has just found us can signal us inside that window, and the signal then probably gets its default handling and bypasses ExitSequence. The fix is to create m_signals before the endpoint is opened.

Moving the handler earlier still, to the start of the function, is a possible alternative. I would rather keep it next to the point where discovery becomes possible, because ExitSequence has to cope with whatever state exists at that moment. I still need to check that ExitSequence tolerates m_endpoint being null and m_events not yet created. A test should send a termination signal right after the marker appears and confirm that ExitSequence runs.